Each endpoint of a chained line is clamped twice, once to find its pixel and once more for the line log, and the two copies of the clamp rule can drift apart. Each endpoint should be clamped once, with the same pixels and log points as today.

Today Mapping::PixelIndex does two jobs in one step. It sends NaN to INT_MIN / 2, limits the value to ±1e9, then floors it through the truncating int conversion. LineChain keeps the raw position for each end. When it logs, it runs that position through LineLog::Position, which repeats the same NaN and ±1e9 rule and casts to float. So every endpoint pays for the clamp twice, and the rule lives in two places. I want to split PixelIndex into a Clamp that returns a double and a PixelOfClamped that only floors. PixelIndex keeps its behaviour as their composition.

LineChain then stores clamped positions and derives the pixels from them. The log gets a plain float cast of those positions, and LineLog::Position just calls Mapping::Clamp. That seems better than keeping a second clamp in the log and trusting it to match. The NaN result INT_MIN / 2 passes through the floor step unchanged. The value ±1e9 fits in an int.

Tests should check that PixelIndex gives the same results as before:
- NaN gives INT_MIN / 2.
- Large values of either sign land at ±1e9.
- Negative fractions floor down, so -0.5 gives -1.
- Whole numbers stay as they are.

Logged points should also be the same floats as before.